Discs whose tracks were mastered with pre-emphasis are always de-emphasised during digital play, and the user has no way to hear them unfiltered. Someone who wants to compare the filtered and raw sound, or who suspects a disc is wrongly flagged, needs to switch this off from the command line. The option should be listed in the usage text. Asking for it together with analog play should be refused, because the drive's own output always de-emphasises and there is nothing to turn off.

ParseCommandLine walks the arguments and sets fields on CommandLine. It handles --offline, --version, --help and the other options, then checks combinations afterwards, such as refusing --analog with --audio-file. Nothing in it lets the user control de-emphasis. The play stage already takes a switch for this: its comment says a frame is de-emphasised when emphasised unless de-emphasis is off, and the filter still runs on every frame so its history stays warm. So the only missing piece is a command-line switch that sets commandLine.deemphasis to false. That field probably defaults to true and still has to be carried through to the play layer. I'll add a negative flag, --no-deemphasis, because on should stay the default and the user only ever needs to turn it off.

Analog play goes through the drive's own audio path, and the drive de-emphasises there by itself. Accepting the flag with --analog would quietly do nothing, so I'll reject that pair with its own error message, placed next to the existing --analog/--audio-file check. I'm leaving --audio-file alone, since the digital stage writes that sink too. The usage line and the Options list both need the flag, because help2man builds the manual page from them. Tests should check that --no-deemphasis clears deemphasis, that leaving it out keeps the default, and that pairing it with --analog fails with exactly "--analog and --no-deemphasis cannot be used together".